Starting a new photo preload, or dropping the current one, waits for the previous decode to finish. Dropping happens on the thread that drives the show, so a large or slow picture freezes the show until the old decode finishes, even though its result will be thrown away. Dropping or replacing a preload should return at once. The superseded decode should finish in the background and its result should be discarded. Destroying the preloader must still leave no thread running. Passing an empty decoder should also fall back to the platform picture decoder instead of producing a preloader that cannot decode.

Right now `Drop()` calls `worker_.join()` whenever the thread is joinable, then clears `decoded_`. `Start()` calls `Drop()` first, so every new `Start` blocks until the earlier decoder call, `promise.set_value` and the `ready` callback have all returned. The caller is probably the UI. One slow picture stalls the whole show, and that is the cause. Detaching the old thread would remove the wait, but then nothing guarantees it has ended before the object and the things the callbacks touch go away. So I keep ownership of every thread and only change when it is joined.

Each worker gets a shared atomic `done` flag. The thread sets it as its last step, after `ready()` has returned. `Drop()` releases the future, moves a joinable worker into a `dropped_` list, and resets `worker_`. It then joins only the dropped workers whose flag is already true. Those threads have nothing left to do, so their `join` returns at once. Releasing the future early is fine because the promise still holds the shared state. The new destructor calls `Drop()` and then joins everything left, so that is the one place that may still wait on an in-flight decode. One edge case matters: a dropped worker still calls its `ready` callback. Callers probably need a check that a late signal followed by `Take` behaves sensibly. The constructor also substitutes `platform::DecodePicture` when the decoder is empty.

The header needs a worker struct holding the thread and the flag, the `dropped_` container, the destructor and `JoinEnded`. `std::erase_if` needs C++20 and the right include. A test should use a decoder that blocks on a latch. It should check that a second `Start` returns without waiting, that `Take` yields the second photo, that destruction joins the blocked thread once the latch is released, and that an empty decoder still decodes.